The content policy the app serves is assembled in the host start-up code from deployment origins, the runtime API origin, and hashes of every inline script. None of that can be tested without standing up the whole host. I want the app's policy built in one reusable place. A test should be able to check that the connect and media sources carry the runtime API origin, not the build-time default. It should also check that every window's injected script and the shell's inline scripts are hashed.

Right now the Host constructor builds `policy_` inline. It passes a list holding `deployment::kIpcFallbackOrigin`, `deployment::kWebAppOrigin` and `settings.api_origin`, plus hashes from a local helper, `inline_script_hashes`. That helper hashes `injected_script(label, settings.api_origin)` for each label in `kWindowLabels` and then appends the bundle's inline script hashes. Because the helper is file-local, nothing outside can check that the policy picks up the runtime API origin rather than a compiled-in default. Nothing can check that each injected script's hash is present either. I'll move that assembly into a core policy function, `app_content_policy(settings, inline_script_hashes)`. Host calls it with `bundled_assets().inline_script_hashes`. Once that is done, the `<vector>` include and the injected_script and content_policy includes are no longer needed here.

I'm passing the bundle's hashes in as an argument instead of having the function fetch `bundled_assets()` itself. That keeps the function pure over its inputs, and a test can feed it the real bundle explicitly. The test should build settings with a non-default port. It should then assert that connect-src and media-src list that origin alongside the fixed origins, and that the default port string is absent. It should check that a `'sha256-…'` entry exists for both the main and focus injected scripts. Finally it should check that the bundle's first inline-script hash sits ahead of the nonce.